The calculator engine keeps its mutable state, such as the angle unit, memory map, settings, log receiver, reported statement and random generator, as separate loose globals. It should be gathered behind one engine-state accessor, so that the state is in one place and easier to reset and reason about. The tests must follow.

Today this trigonometric test reads NCalculatorText::AngleUnit directly after calling SetUnits. It checks that the unit is 0 after a radians run and 2 after a grads run. The engine's other state is scattered the same way: Tevra::MemoryMap, Tevra::CalcSettings, NCalculatorText::LogReceiver, ReportedStatement, RandomGenerator and Seeded. Once these move into a single state object reached through NCalculatorText::State(), the old globals no longer exist, and every test that touches them stops compiling.

I considered keeping the old names as reference aliases into the new state. That would hide where the state really lives and keep the scattered surface alive, so I'm updating the callers instead. In this file I include core/engine/EngineState.h and read State().AngleUnit. The assertions and expected values stay the same, so the test still pins down that a unit change takes effect with the next run and is visible in the engine state afterwards. The memory, settings, report and random tests need the same mechanical rewrite.